The two continuous-scan memory tests in this fixture each open with the same long setup. It starts the app, waits for connected devices, makes a project, adds a Spectral node under the root, and shows that node's scans in the list. The copies have already drifted apart. One checks that the list is owned by the node and the other doesn't, and they call ShowSelectedNodeScanData at different points. I want the setup written once in the fixture so both tests begin from the same verified state, and so any future memory test can reuse it.

Right now both KeptSweepsStayWithinTheBudgetAndEveryScanIsSave… and AReplacingRunKeepsOneScanWithFlatMemoryAndSaves… repeat the same sequence. Each runs InitInstance, Driver::WaitForConnectedDevices, and Driver::MakeProject. Each then selects the tree root, sends OnCommand(32809) for a Spectral node, and checks that the selected item's m_kind is kTypeSpectralScanNode before taking its m_mediator. The copies differ in two ways. The first test asserts that the list's owner is the node after ShowSelectedNodeScanData, and the second never does. The second also checks IsReplaceDataContinuous before showing the scan data.

I plan to add a protected fixture method that runs the whole sequence and ends with the owner assertion. It hands back the child frame and the node mediator through reference-to-pointer parameters. The main complication is gtest behaviour. ASSERT_* can only return from a void function, and a fatal failure inside a helper stops only the helper, not the test. So the helper must return void, and each caller must check HasFatalFailure() right after the call and return early. Without that guard a test would go on to dereference a null project or node.

I considered making the helper return a struct or the node pointer. Returning a value would rule out ASSERT inside the helper, or push me toward EXPECT plus manual null checks, which hides the point of failure. Output parameters plus HasFatalFailure is the usual gtest pattern, and it keeps every existing assertion intact. I also thought about a SetUp override, but the app object is built with test-specific arguments ({"-NoSA"} with m_driver.Options()) and lives on each test's stack. The tests also compute things such as budgetMB and runFor before building the app. A helper that takes the app by reference fits that better.

Once the helper owns the tree, the tests no longer need a tree reference. They still need the frame for the document kind, so each one gets it again from app.GetMainFrame() after the helper returns, since InitInstance has already run. The local CTreeItem* spectral becomes a QNodeMediator* spectral, and node binds to *spectral. Each test still takes the list from project->GetProjectPane()->GetList(). The first test's separate owner assertion goes away because the helper now makes it.

One ordering detail changes in the replacing-run test. Its IsReplaceDataContinuous assertion will now run after ShowSelectedNodeScanData instead of before. The comment says that option is the default. Showing scan data probably doesn't change scan options, but I should confirm that so the assertion still checks the default rather than some side effect. In return, that test gains the list-owner check, which it lacked before.

No production code changes here, so there is no new behaviour to pin down. What matters is that both tests still pass and now share the owner invariant: after setup, the list shows the new Spectral node. If any setup step fails, the failure should still be reported at the assertion inside the helper, and the test should stop cleanly through the early return rather than crashing on a null pointer.